The helper that reports which files under the data directory this test process holds open, and in what access mode, lives privately inside one test. Other tests should be able to use it to check that fetches open the data files read-only and leave nothing open.

Today OpenAccessModes sits in an anonymous spot inside the read-only fetch test. It walks /proc/self/fd and skips links it cannot read or whose target does not start with the directory string. For each remaining descriptor it reads /proc/self/fdinfo, parses the octal "flags:" value and masks it with O_ACCMODE, keying the result by the target's file name. The fetch signature is changing: the output object goes away. So that test can no longer inspect modes from inside an output callback. It will hook a FileSystem's OpenShared instead, and checks like "files left open" probably belong in more than one test.

I'm moving the helper into the shared test data-files unit next to ReadFileBytes. It takes a std::filesystem::path so callers can pass directory.path() directly, and it needs <fcntl.h> for O_ACCMODE. The header gets a declaration and <map>. The original test drops its copy and the <fstream> and <set> includes it no longer uses. The prefix match on the directory string stays as it was. The test should still expect all four CASSA files to be O_RDONLY and the map to be empty after the fetch.